The track number of an MP3 is lost when the file's ID3v2 tag is reduced to the frames we keep. Title, artist, album, year and comment survive, but the track frame (TRCK, or TRK in v2.2 tags) is dropped. As a result, songs that only carry an ID3v2 tag show no Track attribute. We should keep the track number and expose it like the other song fields, so tracks can be sorted and identified.

Today `slot_of` maps frame IDs to the `Slot` enum. The slots are title, artist, album, year and comment, plus `kYearFallback`, which holds TYER/TYE in case TDRC is missing. `keep_song_frames` fills one body per slot and moves the fallback into `kYear` when TDRC is empty. It then writes the slots from `kTitle` through `kComment`, using `kKeptFrameIds` for the output IDs. TRCK has no slot, so it never reaches the fresh tag. I'll add `kTrack` right after `kComment` and before `kYearFallback`. This keeps every written slot contiguous, so the output loop simply runs to `kTrack`, and the fallback slot stays internal and is never emitted. The mapping row is TRCK for v2.3/2.4 and TRK for v2.2.

`kKeptFrameIds` is indexed by slot, so it must gain "TRCK" in the same position. Otherwise the loop reads past the end of the array. Whatever turns the kept frames into attributes probably needs a look too, so that a Track attribute is actually produced. The test should write TRCK with a value like "7/12" in each tag version and encoding. It should then expect the Track attribute to be exactly that text, slash included, NUL-terminated like the others.